When the errors store's disk fills up partway through a batch of error rows, none of the batch is kept: the rows that were written get taken back. Rows that still fit should be kept whole, and the store should stay readable. Appending those rows one at a time already keeps them, and a batch should behave the same way.

Today `appendRows` hands the remaining rows to `appendInPlace`. If that result is not ok, it returns straight away. `appendInPlace` appears to undo its partial write, so a full disk throws away the whole batch, even the rows that had room on the last page. The test `FullRunDataDiskLosesNoStoredRow` currently pins that behaviour: it expects the errors store to be byte-for-byte unchanged. I want the batch to match one-at-a-time appends. When the batched in-place append fails and more than one row is left, I fall back to `appendRow` for each row. I count the rows that succeed, keep the last id, and record the first error. A single remaining row just returns the failure as before. I prefer this over making `appendInPlace` itself keep a partial write. The fallback reuses a path that already keeps rows whole, so no half-written record is left behind.

The test has to change with it. The errors store after the run must start with everything before the old `</rs:data>`, so earlier content is untouched. The kept row count must lie strictly between 4 and 8, meaning some but not all of the new rows survive. The data store stays unchanged, and the run still reports no space left on the device.